The file-local helpers in the AI client source are named in lowerCamelCase (curlGlobalInit, postJSON, requestBody, and others). Beside them sit functions such as Decode and ReadChatAnswer that use UpperCamelCase, and the function-local constant holding the curl init result is named like an ordinary variable. The file mixes two naming styles. The same drift exists across the project's helpers. I want this file to follow the project's convention throughout: capitalized function names and k-prefixed constants. Readers should not have to guess which style a name uses, and reviews should stop arguing about it. Behaviour and output must stay exactly the same.

Right now the file has two naming styles side by side. The curl plumbing is all lowerCamelCase: curlGlobalInit, appendBody, appendHeader, curlError and postJSON. So are the request-building helpers writeTableInput, writeMessage and requestBody. Meanwhile Decode, ReadChatAnswer and Fail are capitalized. Inside curlGlobalInit, the once-only result of curl_global_init lives in a static const called `code`. Nothing marks it as a constant, and further down postJSON has a mutable local of the same name. The two never share a scope, but reading them side by side is needlessly confusing.

Nothing is broken, so the only driver is consistency. The rest of the project is moving to UpperCamelCase for free functions and methods, as with ParseTemplate, WriteError and the CommentIndex members. This file should match. I'll rename the eight helpers to CurlGlobalInit, AppendBody, AppendHeader, CurlError, PostJSON, WriteTableInput, WriteMessage and RequestBody. The static becomes kInitResult, which says both what it is and that it never changes.

I could stop at the functions and leave the static alone, since it is only a local. That would leave the one constant in the file unmarked, though, and the rename is cheap. Going the other way and renaming aiClient::inferTable or the class itself is out of scope here. inferTable is the public entry point, and renaming it means touching its declaration and every caller. That deserves its own change, so I leave its name as it is and only update the calls inside it.

The renames themselves need care at every use site, not only the definitions. AppendBody is never called directly. It is handed to libcurl through CURLOPT_WRITEFUNCTION, so that setopt argument has to change with it, or the build breaks. CurlError is used twice in PostJSON, once after the setopt chain and once after curl_easy_perform. AppendHeader is used three times in one condition. RequestBody and PostJSON are called from inferTable, and WriteTableInput and WriteMessage from RequestBody. These helpers are probably file-local, so I expect no callers elsewhere, but I'll grep the tree to be sure. I also need to check that none of the new capitalized names collides with something already visible here. CurlError and WriteMessage are generic enough that a header elsewhere might declare the same name.

Behaviour must not move at all. The body size check in AppendBody, the noexcept on it, the header order, the rule that PostJSON fails only when status is still zero, and the once-per-process init through a function-local static all stay as they are. The only difference is the spelling of identifiers. The compiler gives most of the assurance, because any missed call site is a hard error, not a silent fallback.

For tests, a clean build is the first check. Beyond that, whatever covers inferTable's pieces should still pass unchanged. The request body built from a table should come out byte for byte the same: keys in byte order, the system message before the user message, and one trailing line feed. ReadChatAnswer's handling of status and body should also be untouched. If no test pins the exact request body yet, this is a good moment to add one. It guards this rename and any later edit to the JSON writers.